Board code treats colour and square bounds loosely. Colours are checked against local constants in this file. take() quietly skips clearing a cell that is off the grid, and promote() checks the grid only after removing the piece. Colour should be checked in one shared place. An off-grid piece should be flagged as a bug, not silently tolerated.

Today this file defines its own kWhite = 1 and kBlack = -1, and promote() compares against them. Board::take() erases the piece from its set, and only if inGrid(piece.p.linie, piece.p.coloana) holds does it null the cell. promote() tests inGrid again after take() and after createPiece, and returns nullptr if the square is off the grid. That means an off-board piece gets removed from its set without its cell being touched, and the error is swallowed. No board piece should ever sit off the grid, so I am turning this into an assert at the top of take(). That lets take() clear the cell unconditionally and lets promote() drop its redundant grid check. For colour, I am including board/Colour.h and using isColour(colour). The local constants go, which keeps the definition of a valid colour in one place.

Related tests get tighter. The evaluation check no longer passes colour 0, and the random setup no longer places two kings of one colour. Probably worth checking that no remaining caller passes colour 0 or depends on the old tolerance for off-grid pieces. Tests should cover two cases: promote() with an invalid colour returns nullptr, and take() clears the piece's cell.